The script runtime has no way to resolve a member of a registered class item, whether its own or inherited, or the class's default property. It also cannot report which registered class an object value belongs to. Those answers live only in the class registry. The new tree-based program builder, which resolves designators such as member access at build time or late, needs both. It also needs the exact program text that Evaluate compiles for an expression, so that it can build expressions the same way Evaluate does.

TkxScript already asks the class registry two questions through static hooks, ClassInheritsHandler and ObjectIsHandler, which are held in the shared Hooks struct. I'll add two more in the same style. The first is a handler that returns the TkxCustomVariable for a member of a class item, where an empty member name means the default property and nullptr means the member is absent. The second returns the registered class name of an object, or empty when it has none. Each gets a setter and a static query function, so callers never touch the hooks directly. When no handler is installed, the queries fall back to nullptr and an empty string. ClassMember also returns nullptr for a null classItem, so the builder can pass whatever it found without checking first. Keeping the registry behind hooks avoids making the runtime depend on the registry module.

Evaluate currently calls a file-local wrapExpression that builds a function __f__ in the language's syntax. I'll expose it as a static TkxScript::WrapExpression and have Evaluate go through it, so the builder can reuse the exact same wrapping. Tests should check that member lookup through a variant still works once the analyser is installed. They should also check that Evaluate behaves as before, and that the queries return their empty results when no handlers are set.